The operation exam program builds every form, the hidden ones included, before its main window appears, so the window waits for all of them. The written exam program already shows its main window first and makes the hidden forms only after that window has been painted. Both programs should start the same way. The start test should check this for whichever program it is built for: nothing hidden exists at the first paint, every hidden form exists and is hidden once the start is done, and the main window is visible.

Today the start test only knows the written program. It calls CreatePenexamForms, checks that DM_Exam and MainForm exist while none of Form_bsAnaly, fmPaperChoice, form_Log, Form_Answer and Form_bs do, and installs an event filter on MainForm. The filter records whether any of those forms existed at the first Paint event. The test then waits for Form_bs, the last one made, checks each form is hidden, and frees everything. On the operation side, CreateOpexamForms runs every OpexamCreationStep through platform::guard in a single pass, so its main window cannot show before the hidden forms are built.

The cause is that the deferral lives only inside CreatePenexamForms. It runs the first two steps, then hands the rest to platform::afterFirstPaint on MainForm, or runs them at once when there is no MainForm. The two step structs are identical apart from their names. I am moving the step type and the "first n now, the rest after the first paint" runner into a shared shell header. Both programs then call it with 2, the data module and the main window. Each program's header comment should just point at that behaviour.

For the test, the other option is a second test file for the operation program. But the scenario is identical; only the form set and the create and free calls differ. So I keep one test and switch on ORAVIK_OPEXAM. That macro selects the includes, the create and free functions, and a small hiddenForms() list in creation order. It also provides an anyHiddenForm() helper, used both before show() and inside the paint filter. For the operation program the list is fmPaperChoice, Form_exam, form_Video, form_analy, Form_title, Form_init, Form_login, Form_black, Form_black2, Form_begin, Form_dialog and form_Welcome. I still need to check that order against OpexamCreationSteps, because the wait depends on the last entry.

Edge cases: the wait is QTRY_VERIFY on hiddenForms().constLast(), which assumes the last-listed form is the last one created. If the list and the steps disagree, the test could stop waiting too early and then fail on a null form. The lists are rebuilt on every call on purpose, since they read the current globals. A creation failure under the guard leaves its global null, so the per-form loop reports it and does not skip it. It is probably worth confirming that the shared runner keeps the no-MainForm path that runs the hidden steps at once. I should also check the delay fallback the penexam code passed.

The test should pin down four things for whichever variant is built. The data module and main window exist right after the create call, and no hidden form does. No hidden form exists at the first paint. Every hidden form exists afterwards and is hidden while the main window is visible. The free function tears everything down so later tests start clean.